The ZIP CRC-32 is computed in three separate places. The reader has its own private helper, the writer calls zlib's crc32_z directly with its own cast, and the deflate code keeps a private copy of the helper. They could drift apart. Writer and reader should compute the checksum identically through one shared routine, with no behaviour change.

Right now the reader's anonymous namespace defines crc32Of, which wraps crc32_z with a start value of 0 and narrows the result to std::uint32_t. It is used twice in extract: once for stored entries and once after the inflateRaw fallback. The deflate source has an identical function, also hidden in an anonymous namespace. ZipWriter::writeEntry calls crc32_z inline and keeps the result as auto, which is zlib's unsigned long and not the 32-bit value the reader compares against entry.crc. Those are three spellings of one checksum.

Rather than make another copy, I'll take the definition already in the deflate source out of its anonymous namespace and declare it in the detail header next to deflateInChunks. The reader's private copy goes away. The reader then calls detail::crc32Of, and the writer stores a std::uint32_t from it. The inline crc32_z call in the writer should also be replaced. Something still uses that value later in writeEntry, probably to write it into the headers, and I need to check that code still compiles against the narrower type. A round-trip test should pin this down: write stored and deflated entries, read them back, and confirm the CRC checks pass. It should also confirm that a corrupted byte makes extract return false.